When a second stage follows six cards, the stud computation still warns that its valuation is not connected and shows the result without it. This happens both for the second stage after a sixth card on five-card hands and for "6-я карта после обмена 1". The stages that are now valued should be counted with no warning, so that "покер 5,6,7" runs cleanly. Only the one stage still missing, "обмен 2-х(обратно 1)" after the sixth card, should keep a warning.

At present, StudComputation::run raises a single flag whenever a sixth-card stage has a second exchange. That covers SixthCard with secondExchangeAvailable on five-card hands, and Exchange1 with secondExchangeAvailable plus sixthCardAfterExchange1. In either case it writes a warning that these stages are not yet valued. The exchange search now values one further card stage on hands of five to seven cards: a seventh card, or one card exchanged after the sixth. The warning is therefore wrong for those choices. What still lacks a valuation is afterSixthCard == ExchangeTwoReturnOne. I keep the same two routes but require that setting. For the Exchange1 route I also require exchangeAvailable[ThirdExchange], since only then does a stage follow the sixth card there. The message names just that option. I narrow the check instead of dropping it, so the unsupported option still reports that it is left out.

Tests should confirm several things. The six- and seven-card stages never lower the expected value. The second-exchange share is positive. Adding the third exchange does not reduce the value. The "покер 5,6,7" script should produce results without "еще не подключена" in its output.